The fetch mode (`vexa --fetch`) is accepted on the command line but does nothing useful. It prints "vexa: this mode is not available in this build" and exits with status 2. I want `vexa --fetch URL...` to actually download each http URL in turn, the same way the viewer does. That gives a quick way to check whether vexa can reach a server. Bodies should go to standard output unchanged, and status messages should go to standard error as UTF-8. The exit status should be 0 when every download succeeds, 1 when any fails, and 2 on a usage error.

Right now runFetchFrontEnd ignores its arguments, prints a single line saying the mode is unavailable, and returns 2. Anyone trying to check connectivity without the GUI gets nothing from it. The point of the mode is to exercise the real download path, so it should go through DownloadClient with a download host, the task loop and a message queue, as the viewer presumably does. A hand-rolled socket request would prove little about whether the viewer itself can reach a server.

The shape I have in mind is a small DownloadClient subclass, FetchTask. It holds the parsed targets and calls download(host, path) for each one in its run(). I am reading a nonzero return from download as failure, though that convention still needs confirming in the download client. On failure it sets a flag and moves on to the next URL. On success it writes body() to stdout with fwrite, so binary or CP932 bodies pass through byte for byte, then flushes. I'll use a PlainDownloadHost left at its default poll interval. My understanding is that this gives a 15 s limit, but that is worth checking against the host code. I'll set the agent string to the usual Monazilla form with VEXA_PRODUCT_VERSION. The task loop is set to stop when idle, so loop.run() returns once the single task finishes. If either task.start(0) or loop.run() reports failure, I print a message and return 1.

Status messages from the client arrive in CP932, because the viewer shows them as they are. A StderrStatusView converts each one with platform::cp932ToUtf8 and writes it to stderr, but only when the text actually changes. The client may well call statusChanged repeatedly with the same text while polling, and repeating those would flood the terminal. I need a shownAny_ flag alongside last_, so that an empty first status is still printed once and not swallowed by the comparison. A null text is simply ignored.

URL parsing is kept deliberately narrow: http:// (case-insensitive) followed by HOST[:PORT] and an optional path. An empty path becomes "/". Any byte at or below 0x20, or 0x7F, rejects the whole URL, so a command-line argument can never introduce a blank or line break into the request line. The host part goes through splitHostPort so port handling matches the rest of the code. After that, the name is checked byte by byte against letters, digits, '-', '.' and '_'. I'm not accepting https or other schemes, because the plain host is the only one this mode wires up.

Argument handling: I look for "--fetch" and insist it sits at argv[1]. Anything before it is reported as "--fetch takes no other options". When "--fetch" is missing entirely, the search runs to argc, which also fails that check unless argc is 1. In that case the empty target list is caught instead. Every URL is validated before any download starts, so one bad argument gives exit 2 and no network traffic. An empty list produces its own message. All usage errors print the usage line and return 2, which preserves the old exit code for callers that only ever saw the stub. The caller that dispatches to runFetchFrontEnd probably needs no change, but I'll check that it passes the full argv.

Tests should cover several things. The URL parser should accept uppercase schemes, ports and bare hosts, and reject spaces, control bytes, 0x7F, odd host characters, and non-http schemes. For exit status, I want 0 for all-success, 1 when one of several fails with the others still written, and 2 for options before --fetch or no URLs. A body containing NUL or high bytes should come out unchanged. Repeated identical status texts should produce one stderr line.